The simulator answers a scripted message box immediately, so a plug-in is never exercised while a modal dialog would be open with its message loop running. Scripts should be able to keep a message box open for a given time and then press a button. That would surface plug-in timers, hooks and reentrancy that only show up under a real dialog.

Today AnswerMessageBox in the session looks up the scripted answer and returns the button number straight away. Nothing runs in between, so anything the plug-in queued for the thread (timers, posted messages, window procedures) never fires during the box. The script parser is getting an "after MS" form that fills mDelayMs, and the session calls a platform hook for that long. The header says what that hook must do: pump the calling thread's messages, retrieving, translating and dispatching all of them as a dialog loop does. On the non-Windows side it just sleeps.

On Windows a plain Sleep would defeat the purpose. Looping on PeekMessage would spin the CPU. So I wait with MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time, then drain everything with PeekMessageW, TranslateMessage and DispatchMessageW. The elapsed time comes from GetTickCount differences, which stay correct across wraparound as unsigned math. A non-positive ms clamps to zero so the loop does nothing. WM_QUIT needs care. A nested modal loop must not swallow it, so I re-post it with PostQuitMessage and return early, leaving it for the outer loop. A test should check that a timer the plug-in sets fires during "messagebox N after MS". It should also check that the box returns after about MS milliseconds.